The device simulator keeps its own copy of the wire protocol. It has its own framing enum, checksum, request parser, reply builders, command byte constants and memory size. The same protocol is already defined in the core library that the real client uses. The two can drift apart, and the simulator might then accept or produce frames that the real link would not. I want the simulator, its unit tests and the fuzz harness to rely on the single shared protocol definition, with no change to how the simulated device behaves.

The simulator header pulls in the device link only to borrow its command enum. It then restates the protocol alongside it. It defines its own Framing, sim_memory_size set to 1024, cast command bytes, frameSum, a RequestError enum, a Request struct, parseRequest, buildReadReply and buildAck. It also lists factory identity addresses such as 0x334 and 0x190. The source file holds the parser: it checks the lead byte on serial frames, then the header length, then the checksum, and only then rejects zero length and address plus length past the memory size. That is a second protocol implementation living next to the real one.

I want the header to include the shared frame definition instead. I'll take the memory size from device_memory_size and remove every duplicate declaration. The shared header should probably already provide Framing, Request, a FrameError enum, parse_request and checksum, and reply builders. Request.command there is a Command value, not a raw byte. So comparisons become `Command::read`, and the fuzz check casts the command to compare it with the reply byte. I'll stop hard-coding the identity addresses and derive them from the parameter image offsets through device_address_of. That way the factory memory and the image agree.

The unit tests' request helper should use checksum. The invalid-request table must still expect the same outcomes under the new names, covering both framings. That includes a bad checksum, an unknown command 0x04, a zero-length read or write, a read at 0x3FF of length 2, a read at 0x400, a short data field and a trailing byte. The fuzz harness must still find that every accepted frame gets a reply of the right size, command byte and checksum. I still need to confirm that the shared parser checks in the same order, with the checksum before the contents.